Embedded video in SWF movies, both H.263 and Screen Video streams, renders as nothing because the renderer only draws frames when an outside hook supplies them, and nothing supplies them. Video should decode and draw correctly whatever the seek order, including under colour transforms.

Today the renderer keeps a `VideoSource` hook, a virtual `Frame(video, frame)` behind a `std::unique_ptr`. `DrawVideo` returns early when `Video` is null or hands back a null image. Even when a frame does arrive, it ignores the colour transform with `(void)cx`. The hook was meant to keep decoding out of the renderer, but nothing fills it, so video never shows. I'll drop the hook and have the renderer own one `VideoDecoder` per `VideoCharacter`, created lazily in an `FVideos` map. That way decoder state such as reference frames survives from one draw to the next. The decoder's `Frame(obj.Ratio)` returns a premultiplied `Bitmap`, which I wrap in a `QImage`.

For colour transforms, I'll pull the per-pixel loop out of `BitmapImage` into a free `TransformColors` function and reuse it here. Mask mode should fill white before any decoding happens. A stream with zero width or height is skipped, and so is an empty frame. The test should compare frames against ffmpeg's decode over a seek order of forward, backward across key frames, then forward over a gap. H.263 gets a tolerance for YUV rounding, and Screen Video must match exactly. The test is skipped when the build lacks libavcodec.